When a feeder delivers items quickly, the capture window falls behind. Every item rewrites the item info, more info, item number, pocket count and rate boxes at once, and each new text lays its box out again. Only the tile repaints are throttled, and each one repaints the whole client area, controls included. Drawing ends up costing more than handling the items. I want everything that changes per item shown together, at a readable pace, with the newest state always on screen. That includes what is visible before a button changes state, a message box opens or the window closes.

Today the client area throttles only itself. `RequestRepaint` calls `update()` at once if at least `kRepaintInterval` (100 ms) has passed since `sincePaint_` was last started. Otherwise it arms the single-shot `pending_` timer for the rest of the interval. `sincePaint_` is restarted inside the tile-drawing loop of the paint handler. The text setters are not throttled at all. `SetItemInfo`, `SetMoreInfo`, `PushCounters` and `SetRateText` call `setText` or `setPlainText` directly on every item. Each call relays out its box, even when the text has not changed. The tiles and the texts also appear at different moments, so the window can show one item's image beside another item's counters. And `update()` with no region invalidates the whole client area, so the line edits and the rate box sitting on it repaint along with the tiles.

I am moving the throttle up into the dialog and making it cover everything at once. Each setter stores the newest text in a per-box holder with a changed flag, then calls one `DisplayChanged`. That function sets a pending flag and, unless the timer is already running, starts a single-shot timer. The delay is the part of `kDisplayInterval` still left since the last showing, and never less than zero. A zero delay still defers the showing until the handler at work returns, so several setters called in a row land in one showing. `ShowChanges` stops the timer and does nothing if nothing is pending. Otherwise it pushes each changed text into its box, repaints the changed tiles and restarts `sinceShown_`.

I considered keeping the client area's own throttle and adding a second one for the texts. But two independent timers would drift, and the point is that the image and its counters match. So the client area no longer schedules anything. `TileChanged(slot)` adds the slot's current tile rectangle to an accumulated `QRegion`, and `RepaintChangedTiles` calls `update(changed_)` and clears the region. That repaints only the tiles, not the controls around them. A tile can shrink after a resize or a format change, so I also add the rectangle the slot was last drawn in. The paint handler records that rectangle per slot in `drawn_`, where it used to restart `sincePaint_`.

Setting a box to the text it already shows is skipped: `ShowText` compares before `setText`, and the rate box compares `toPlainText`. That way a flush with unchanged counters costs nothing and emits no `textChanged`. The pending state has to be flushed wherever the newest state must be visible: before enabling or disabling Start and Stop, before a message box, before `CloseNow`, and before `RepaintAll`'s synchronous repaint. `showEvent` also flushes after `OnInitDialog`, so the initial texts appear without waiting for the timer. The header needs the holder struct, the five holders, the flag, the `QTimer` and the `QElapsedTimer`. The constructor wires the timer to `ShowChanges`.

There is an edge case at the end of a run. The final item's texts may still be pending when the feeder stops. The timer fires at most one interval later, and in practice the Start button being re-enabled flushes it sooner. Either way, the last item always ends up shown.

The feeding test should pin down the outcome rather than the timing. It should connect to the pocket count's `textChanged` and collect every value the box showed. That list must be non-empty, sorted, and end at 25, since intermediate values may be skipped but never shown out of order. After the run, the item info must read "(ItemInPocket) MICR: " followed by the 25th item's MICR line, and the rate box must end with " docs per min.". That shows the final showing carried the newest state of every box.